When a component file cannot be read or written, the messages mix language texts with fixed English. "File not found", "Permission denied", "is a folder, not a file", "not a text file" and "N records after the limit were not read" appear in English whatever language is chosen, and the writer's refusals name characters in English too. Every part of these reports should come from the language file, just as the message frames already do. Each report should still give the path, the run-time error number and the system's own words where the number says too little.

Today the reader turns an errno into a number and a finished English description, such as 53 with "File not found" or 57 with "Device I/O error: " plus the system message. It stores that description in ComponentReadResult::error_description. The writer builds its error string through describe(path, reason), and breaking_character returns English names such as "a carriage return" or "\";\"". So the words are fixed before anyone knows which LanguageTexts will show them, and a translated message box cannot translate them afterwards. ENOTDIR already maps to 76, but the header comment lists only 53, 70, 75 and 57.

My fix is to keep the facts rather than the sentence. I plan to use the file-problem structure included from ui/text_file.h, which holds a path, a reason code, a subject and a detail. I will put it in ComponentReadResult as error_problem and in ComponentWriteResult as problem. component_format_problem will return one with no path, because the writer knows the path and adds it. The reader records only the error number, plus the system's wording for 57 as detail. It records a reason when 75 covers several causes, such as a folder, a file that is too large, or one that is not text. A new read_error_description then builds the text from LanguageTexts at report time: the error's name looked up by number, then whatever the number leaves out. I rejected adding translated strings into the reader, because the reader has no texts and should not need them. The text data file check gets the same return type so both paths share one vocabulary.

Every caller that printed result.error or error_description needs a look, including the tests. Tests should check that missing-file reports contain the key-based error name, that binary and record-limit reports use language texts, and that no report shows a bare key when the language file has no text for it.